The test sources for the dialog, file-dialog and profile code use a different layout from the project's configured formatter. Constructor initializer lists sit on the same line as the signature. Braced initializer lists have no inner spaces. Trailing comments are separated by two spaces, and namespace-closing comments differ too. A formatting check, or any editor that formats on save, therefore reports or rewrites these files. That creates noise in unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused reviews.

Right now this test file builds a small DataDlg whose constructor is written inline as a one-liner, `DataDlg() : CDialog(kDataTemplate) {}`. The anonymous namespace closes with two spaces before its comment. Trailing comments such as "nothing queued" and "no key yet" are also separated by two spaces. The braced vectors compared against in the tab-order and recent-files tests are written tight, as `std::vector<int>{1001, ...}`. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, and the neighbouring test files for the mailbox, modal, login and tree-hint cases show the same mismatch.

The cause is a style configuration that the sources were never run through. That configuration wants constructor initializers broken onto their own line with a leading colon and an empty `{ }` body. It wants spaces inside braced lists, a single space before trailing comments, and long expressions wrapped at the column limit. I could hand-edit only the spots a reviewer would notice. But I would rather apply the formatter's own output verbatim, because anything short of that would just be flagged again on the next run. I also avoid changing the formatter settings to match the old code. The sibling files are being brought in line with the same settings, so the settings are the agreed reference.

The edge cases are about keeping semantics intact. Braced lists inside `EXPECT_EQ` must stay wrapped in their extra parentheses. Otherwise the macro would split on the commas. Reformatting only adds whitespace inside those parentheses. The Korean string literal "한글 값" and the path strings like "/B.mdb" must stay byte-for-byte identical. Only whitespace outside literals may move. Comments keep their wording. The expected focus order of 1001, 1003, 1004, IDOK and 1004 in the tab-stop test, and the recent-file order of "/B.mdb" then "/c.mdb", stay exactly as they are.

The same pass probably has to cover every test file touched by this style, so the whole suite is consistent. That includes the mailbox and modal dialog tests, the login tests and the tree-hint tests, where long `for` headers get wrapped and initializer tables gain inner spaces. Any further files with the old layout still need a look. Otherwise a formatting check would keep failing on them.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and every existing test passes unchanged. Running the formatter over the file afterwards should produce no further edits, and that idempotence is the real thing to pin down.